Today the flatpak update check parses the `flatpak remote-ls --updates` listing inside the same function that runs the command. Its parsing therefore cannot be tested without a real flatpak installation. The listing's text should be parseable on its own, so tests can pin down which lines count as updates.

Right now `flatpakUpdates` runs `flatpak remote-ls --updates --app` with the application, version and commit columns. If the run fails it returns an empty map. Otherwise it walks the output lines, splits each into columns, and skips empty lines and applications missing from `installed`. The run and the parse are fused, so a test would need flatpak itself. I'm splitting the loop into a free function, `parseFlatpakUpdates(std::string_view listing, installed)`, declared in the header next to `flatpakUpdates`. `flatpakUpdates` keeps the command and the failure check and hands `output.out` to it. The same kind of split is happening for cgroup files, unit listings and the photo grant, so the pattern matches.

Behaviour has to stay identical. An empty map on failure, the `installed` filter, and the handling of each remaining column are all kept as they are. The header comment should say lines are tab-separated or split on runs of blanks, which is presumably what `columns` accepts. I should confirm that. Tests should cover:
- empty input
- blank lines
- lines for uninstalled applications
- tab and space separators
- short lines missing the version or commit columns